The import and conversion routines for icons and sounds show their own errors by passing them to a process-wide current reporter. That ties shared code to whatever front end happens to be installed, and it makes those messages hard to check in tests. The routines should instead hand every message back to their caller. The desktop app shows them in message boxes, and the command-line tool prints them to standard error. Each front end should surface every message, including a notice that comes with success, such as a sound cut to the devices' limit, and still stop on failure.

Right now the command-line runners for importing icons, importing a sound and converting an icon call LoadPictureIcon, DeleteImportFile, AppendIconRecords, WriteSoundRecords and WriteIconBitmapFile, and they only test a bool. Any message those calls produce goes out as a side effect through CurrentReporter, by way of ReportFileError or MessageBoxText. The runner never sees the text, and the shared code depends on a global being set up correctly. I am changing those routines to return an Outcome, which carries a success flag and a list of user messages. After that, each caller has to decide how the messages reach the user.

On the command-line side I want one small helper, PrintMessages. It writes each message of an Outcome to stderr on its own line and returns whether the Outcome succeeded. I could check Ok() at each call site and print inline, but a success can still carry messages, such as a truncated-sound notice, so a single helper is less likely to drop them. I wrap every call with it. In the icon import there is a cleanup path: when appending a record fails, the import file is deleted so that it does not look like a finished import. That delete also returns an Outcome now. Its messages should still be printed, but its result must not replace the failure we are already returning. ReportFileError is being removed, so the catch around OpenRegularFile in RunImportSound needs to print e.Message() directly. The desktop frame needs the matching change, with ShowMessages from the UI layer.

For tests, the old CapturingReporter setup should become a log that keeps each returned Outcome. The tests should check two things: a successful append leaves no messages, and a path that cannot be opened yields exactly the "Error opening" text with a false result. That has to hold without any reporter installed.